Several source files don't match the project's formatting style. Lambdas, ternaries, long calls and initializer lists are wrapped by hand, and one include list is out of order. The code should look the way the formatter would leave it, so that later diffs show only real changes.

In this test the lambda handed to queryEachRow for the FailuresAndStopsAreReported case is broken across three lines. The opening brace hangs off the call, and the body `return ++seen < 2;` sits on its own line. The formatter would keep the short lambda on one line under the error argument, aligned with the call's first argument. The same kind of drift shows up elsewhere. There are hand-aligned ternaries in the bar chart layout and hover code, a std::sort call in the receivables builder, an initializer list in clientCells, and an include of data/RowStream.h that sits out of alphabetical order. Because the problem is the same everywhere, I will apply the formatter's output to all of them at once rather than fix one spot by hand.

This is a layout-only change. The lambda still increments seen and stops once it reaches 2, and the expectations on seen and error don't change. No behaviour moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing left to fix.